The benchmark floors get their scratch memory from small pages. The project's own large buffers ask for huge pages. On a virtual machine that maps guest pages on first touch, the floor therefore pays mapping costs the project never pays, and the comparison is skewed. The floors' buffers should behave like the project's large buffers.

Today TouchedBuffer returns a std::vector<uint8_t> and writes one byte every 4096 bytes, so first-touch faults land outside the timed loop. The vector's memory comes from the ordinary allocator and gets no huge-page hint. On a virtual machine that maps guest pages lazily, each small page costs a mapping. The floors in BindBookFloor, LoadAPageFloor, SaveNewPageFloor and SaveStoredPageFloor would then carry overhead that the project's huge-page buffers avoid.

A vector can't carry an madvise hint, so I'm turning TouchedBuffer into a small owning class. It maps anonymous memory with mmap, calls madvise with MADV_HUGEPAGE where that is defined, and memsets the whole region so that every page is faulted in. The destructor calls munmap. Copying is deleted, because a copy would lead to a double unmap. The class exposes data(), size() and span(), so the call sites switch from the vector to span() or data(). A size of zero still maps one byte, since mmap rejects length zero, while size() still reports zero. If the map fails, the constructor prints a message and aborts, which is enough for benchmark code. A test should check that size() matches the request, including zero, and that span() covers exactly that many bytes.